Every benchmark copy currently goes through the C runtime's memcpy. That routine differs between Wine and each Windows release, so the same machine can report different speeds depending on where it runs. The engine should use one copy routine of its own, chosen from what the processor supports, so figures stay comparable. The random-block tests should also use every block-aligned position of the test memory, not only sizes that come out even in MiB. The tests should show that both copy routines copy exactly the requested bytes and that random copies reach all of the memory.

Today `copyBlock` is `std::memcpy` followed by a compiler fence, and `copyBlockShared` writes relaxed 64-bit atomic words. What a figure measures therefore depends on whichever memcpy the runtime provides, and that is not ours to fix. I am adding two routines of our own. One is `rep movsb`, used where CPUID leaf 7 reports ERMS. The other is a plain SSE2 loop for every other processor. The choice is made once during static initialisation and stored in a const flag, so the hot path only tests a bool. I prefer this to a function pointer, which would prevent inlining of the dispatch. The shared copy can also use `rep movsb`, because its byte stores are defined by the processor for any interleaving. The atomic-word path stays as the fallback.

The random walk has its own problem. `runRandomBlocks` computes slots as `(e.testSize >> 20) << (kb == 4 ? 8 : 10)`. That is right only while the test size is a whole number of MiB, and it spells out the block size as a shift. I am moving the count into `randomBlockSlots(testSize, kb)` as a 32-bit value so the test and the engine share it. For the same reason, `copyRandomBlocks` in the parallel benchmark should hold its block count as `uint32_t`. A 64-bit remainder on every copy would put a slow division inside the timed loop. The widening to `size_t` should happen only when the slot is multiplied by the block size.

Going to 32 bits brings an overflow risk. The largest draw, 0xFFFFFFFF, times 4096 no longer fits in 32 bits. `randomBlockOffset` must multiply in 64 bits. The test should pin this at the extremes rather than with the current loop of 100,000 random draws. It should check draws of 0 and 1 past a multiple of the slot count, the maximum draw for both block sizes, and slot 511,999, which must land exactly 1024 bytes before the end of the 500 MiB.

A wrong shift or slot count would still produce aligned offsets that stay in range, so the alignment checks alone would not notice it. For that I am adding a fixture test that scripts 20,000 copies per pass and fills the pass memory with zeros. When a write pass releases its memory, the test counts how many blocks in each eighth match the pattern block. With 2048 or 8192 positions in the fixture's 8 MiB, every eighth should collect well over 100 hits. If part of the memory is left out, one eighth drops to nearly zero. Read passes and the pattern block itself are skipped by checking `script.pass` and the size of the released block.

The copy routines also need a direct test, because an off-by-one in the SSE2 tail would quietly corrupt or overrun memory. Source and destination come from guarded memory that ends at a no-access page, so a read or write one byte past the end stops the test. The destination gets one extra byte set to 0xEE, which must be unchanged afterwards. The sizes are 1, 63, 64, 1024, 4096 and 4 MiB + 17, covering the tail below, at and past the 64-byte step. Both routines run on every machine whatever the processor reports. I also check that the reported routine name matches what CPUID says.

Outside the engine, benchEngine's reference loops should use the same routine as the engine, not memcpy, so the ratios it prints compare like with like. Its header comment should describe the new comparison. The header comment in BlockCopy also needs rewriting, since it still says the copies go through the C runtime.